The statistics routine `findStats` is one long function that works out the extremes, span, mean, standard deviation, RMS and median of a strided image window in a single body. Each statistic's loop, special cases and missing-value rules are tangled with the others. It is hard to read, hard to review, and hard to change one statistic without risking another. The file should read as separate, self-contained pieces, one per statistic. Callers must see exactly the same results for every element type, for empty and partly missing windows, and whatever subset of outputs they ask for.

Today `findStats` first decides whether the window is empty. That happens when there is no data, when the columns or rows are inverted or zero-width, when x0 or y0 is negative, or when more than one row is asked for with a negative stride. It then builds a local `each` lambda over `forWindow` and runs up to five passes, each guarded by whether its output pointer is non-null. The mean and standard deviation share state through `n` and `avg`, which are declared in the outer scope. The median's allocation failure does an early `return` from the whole function. That is only harmless because the median happens to be the last block. This coupling through shared locals and control flow is what makes the function fragile.

My plan is to make the window itself a small value type. It holds the data pointer, stride, bounds and the computed `empty` flag, and offers an `each` member that walks the window only when it is not empty. Each statistic then becomes its own template function taking that window: one for extremes and span, one for mean plus sample standard deviation, one returning RMS, and one for the median. `findStats` shrinks to building the window and calling each helper under the same null-pointer guards it uses now. I prefer this to just splitting the body around the existing lambda. A lambda that captures locals cannot be shared across functions cleanly. Passing six loose parameters to every helper would also repeat the emptiness test, or risk it drifting.

Mean and standard deviation stay together in one helper, because the deviation needs the mean and the count from the first pass. Splitting them would mean a second summing pass or threading state back out. The helper writes the average only if asked. It returns early when no stdev pointer is given, and it is only called when at least one of the two is wanted, so the cost does not change. The median helper's `return` on a failed `reserve` now leaves only that helper. That matches today's result, since nothing followed it before.

The edge cases all have to carry over exactly. When nothing is counted, extremes become `kZelk_noValue` for double, quiet NaN for float, and zero for integers. The span is zero for floating types with no values. For integer types it is formed through `int64_t`, then narrowed. The mean is sum over count, so an empty window gives 0/0. The standard deviation is zero unless more than one value is counted. For float, the deviation is narrowed to float before squaring, and RMS squares in float; both quirks must stay. The median is zero when allocation fails or no value is kept. NaNs are stable-partitioned to the end before the sort, and an even count goes through `middleOfTwo`.

Nothing outside this file should need to change, since the new pieces stay in the anonymous namespace and `findStats` keeps its signature. Other parts of the project are being broken up the same way, into named steps with the old behaviour kept.

A test should pin these results for each element type before and after the split. It should cover an empty window of each kind (null data, inverted bounds, negative origin, multi-row negative stride), a window where every value is uncounted, a single counted value giving stdev zero, an even-count median, and float windows containing NaN. It should also call `findStats` with only some outputs requested, to confirm the untouched pointers stay unwritten.